Two test files each pull a fenced SQL block out of the README between its HTML comment markers, and each does it with its own copy of the parsing. The copies can drift apart. One shared way to read a named README block is wanted, so the tests that check README SQL stay consistent.

In theDocumentedRightsAreEnough, the test opens QUOBIN_README and searches for the "<!-- grants: begin -->" marker followed by a sql fence, and for the closing fence before "<!-- grants: end -->". It checks that begin > 0 and end > begin, then keeps the text from the third line of that span onward. The other test file has nearly the same logic in a file-local readmeBlock(name), templated on the block name with arg(name). The two differ slightly. One accepts begin at zero and returns an empty string on failure. The other fails with QVERIFY. That difference is exactly the kind of drift I want to avoid.

I'll put one helper in a shared ReadmeBlock.h as quobin::testing::readmeBlock(path, name). The other file's local wrapper can simply forward to it. A missing file or missing marker probably returns empty, so here the check becomes QVERIFY(!grants.isEmpty()). The tests should then pin down that the grants block is found and still contains "TO line".